When a Pocket Query zip is opened from the command line without windows and memory runs out, the program can fail with no useful message. Any out-of-memory failure while opening the zip should end in a clear refusal that names the zip. That refusal should reach stderr even when printing it needs memory that is gone.

Today runWithoutWindows hands a zip to PocketQueryZip::open and, if that fails, prints opened.message with ConsoleOutput::printLine. Inside open, only the extraction step catches std::bad_alloc and turns it into the "memory ran out" refusal. An allocation failure anywhere else escapes open as an exception. Printing can also throw: printLine probably converts and allocates, so even a correct refusal may never appear once memory is short. I make open wrap its body (moved into a private openZip) and catch bad_alloc. The refusal text is built up front, while memory is still there. Only the extraction leaves a temporary folder, and it already removes that itself.

For printing, the caller builds the same text through outOfMemoryText. It turns that into a std::string before opening. If printLine throws bad_alloc, it falls back to fputs, which needs no new allocation. A test should force bad_alloc outside extraction and check that the message names the zip and that kCannotServe is returned.